During a transfer the only sign of progress is the main window's title, which changes per frame. There is no measure of how far along the transfer is. Someone waiting on a long send or receive, perhaps with the window minimised, cannot tell how much remains. The wanted outcome: show the transfer's progress, such as done out of total, where it can be seen at a glance. The indicator should disappear as soon as the transfer ends, whether it finished, failed or was stopped.

Today the worker reports progress through WorkerHost only as titles. Win32LinkPlatform takes a title on the worker's thread and parks it in the atomic pendingTitle_. It posts the registered titleMessage only when nothing was already waiting, and the main window calls showPendingTitle to apply it. When the worker ends, waitForWorker drops any leftover title. The worker side is now to report progress per received or acknowledged frame through a new progress(done, total) hook. I want those figures to take the same route, so the UI is touched only on the main thread. Posting one message per frame would flood the queue. Instead I coalesce: the newest pair sits in one atomic 64-bit word, done in the high half and total in the low half. An all-ones value, kNoProgress, means no message is on its way. Only the exchange that finds kNoProgress posts RUVO_PROGRESS. If PostMessageA fails, I reset the word so a later call can post again. Negative figures are ignored, which keeps the packing sound and the sentinel unreachable.

The figures go to a ProgressDisplay held by non-owning pointer, which may be null. The main window hands it its TaskbarProgress, declared before the link so it outlives it. waitForWorker then resets the pending word and clears the display, so no stale bar is left. The main window procedure must route the new message to showPendingProgress. Tests should pin several things: bursts of calls yield one post and show only the last pair; nothing shows after the worker ends; a null display is harmless.